Two Monte Carlo warning calls to print_standard_error have argument lines that are not aligned the way the project's formatter would lay them out. They look like a function was renamed and its continuation lines were never re-indented. The code should be reformatted so that a formatting check run on this file passes, with no change to the warning texts or their arguments.

In say_central_outside_band and say_thermalization_bands, the calls to print_standard_error keep continuation lines indented for a shorter callee name. In say_central_outside_band, the format string and argument lines sit at an offset that no longer matches the opening parenthesis. In say_thermalization_bands, the first string literal starts on the call line and the later literals and arguments are indented as if for a different column. This is probably what a rename to print_standard_error leaves behind when nobody reformats afterwards. The output is the same either way, because adjacent string literals concatenate no matter where they sit. The only problem is that a formatting check would flag the file.

I'll break each call right after the opening parenthesis and indent everything one level, the way the formatter does once a call no longer fits. In the first call that lets result.kts.size() share a line with outside, and first, last, below and outside - below move onto the last line. I could hand-align everything under the parenthesis instead, but the formatter would just undo that. The warning text, the "%%" escapes and the argument order must stay exactly as they are, since any slip would change what gets printed or mismatch the format specifiers. No test beyond running the formatter check and a normal build seems needed. Other files may carry the same leftover indentation and probably deserve a look.